The drill window places every control at fixed heights from the old form design, and some text boxes do not fit Japanese text. With the system font, a larger font, or a display scale of 1.5 or 2, one-line boxes clip glyphs, and the boxes shrink their font until it fits. The window should keep its designed width and controls, but every text box should show whole lines of Japanese at the font it is given. Three smaller problems also need fixing:

- When the one-line question box cuts off a long question, the rest cannot be read.
- Choosing a scroll-bar option moves focus away from the answer in the middle of a drill.
- A failed save of the settings at exit goes unreported.

Right now `createControls` places every control with `twipsRect` and sets the client area to `twips(7080)` by `twips(4185)`. Those heights were chosen for one particular font. `makeSlim` tries to cope with this: it reads the box's current height and lowers the point size by 0.25 until `QFontMetrics(font).height()` fits. That means a one-line box can end up smaller than the font the user asked for. The multi-line boxes, `txtQuestion0` and `txtInformation`, get no such correction, so their last line can be clipped. Japanese glyphs often need more height than the Latin metrics suggest, and a `QT_SCALE_FACTOR` of 1.5 or 2 makes the rounding worse.

Shrinking the font more cleverly is the wrong fix. The boxes should grow to fit the line instead. I'll give `makeSlim` a fixed border and no padding, and align its text to the top, so a slim box's height is simply the line height plus a known chrome: the 1px border and the line edit's 1px margin, top and bottom. For plain-text edits, the chrome is twice `frameWidth()` plus twice the rounded-up document margin.

I'll pass all these measurements, plus the size hints of the option buttons, the command row and the indicator labels, to a pure layout function in its own header. Keeping it separate means tests can use the same `japaneseLineHeight` without a window. A new `applyLayout` runs once the fonts are set, and places each control from the result. `shrinkToFit` moves there, so it runs after each option button has its final geometry. Widths should stay as designed: the client stays 472 wide and `txtAnswer` keeps x 8 and width 457. Heights, and so the client's height, follow the font.

The window test can no longer expect a fixed client size of 472×279. It should check the width and the answer box's horizontal placement, and add a new test. That test sets the application font to the system font and to a larger one. For each line edit, it takes the style's contents rectangle, less `textMargins` and the 2px line-edit margin, and expects it to be at least the Japanese line height. For the two plain-text edits, it fills in one and three lines of a mixed sample and checks that the last line's cursor rectangle is tall enough and ends inside the viewport. It should also run under scale factors 1.5 and 2.

Some smaller fixes fit in here too:

- **Cut-off question.** The one-line question box cuts off long questions. In `setQuestionText` I'll compare `horizontalAdvance(shown)` against the box width less `kSlimChrome`. Only when the text is cut, the full text becomes the tooltip and the accessible description. Otherwise the description returns to the usual role text, so that string moves to a file-level constant.
- **Option focus.** In `optVisibility_Click`, only the checked option keeps `StrongFocus` and the other gets `ClickFocus`, so Tab behaves as it does in an option group. While `engine_.Drilling()` is true, focus goes back to the answer, because the learner was in the middle of typing.

Finally, `Form_Unload` ignores what `writeSettings` returns. The settings writer is gaining an `error` out-parameter and a shared warning text and title. Here I'll show a warning box through `platform_` with OK only when the write fails. The editor probably needs the same check at its exit, which still needs a look. A test should make the settings path unwritable and expect exactly that one warning.